The run's deposit handling puts the wiring burden on callers: after calling depositTo(), they must separately hook the depositor's status signal to refreshDeposit(), queued, or the status the run reports goes stale. The run should follow the deposit's status by itself once it is told where to deposit.

Today depositTo() only hands journal rows to a lab server's depositor. The header comment on refreshDeposit() tells whoever owns the run to connect the depositor's status-changed signal to it, and to make that connection queued because the signal can come from any thread. That is easy to forget or to get wrong with a direct connection, and then values like rowsAwaitingDeposit() stop tracking the server. Since depositTo() already receives the DepositSink, it is the natural place to make that connection itself, queued onto the run's thread, so every caller gets it right.

refreshDeposit() stays public and keeps its name. Its comment changes to say that depositTo() arranges for it to be called whenever the status changes, and the depositTo() comment gains that it follows how the deposit goes. I still need to look at existing callers and remove the connections they make by hand, so the refresh does not run twice. A test should fire the sink's status signal from another thread and check that rowsAwaitingDeposit() reflects the new status once the event loop has run.